The STABLE menu's "add horse" and "list horses" items sit in the menus with their usual states, but choosing them does nothing because their windows are missing. Players should be able to open the new horse editor and the horse database from those items, just like the other menu commands.

Right now BuildMenus connects every action in actions_ to view_->RunCommand, except the ones WindowMissing flags, which are AddHorse and ListHorses. Those two stay unconnected, though RunCommand's switch now opens their windows. The view now owns a horse editor dialog and a database dialog, and RunCommand opens each one through the game before running it. With that in place the frame's filter is the only thing left in the way. I'll delete WindowMissing and the skip so every menu action goes through RunCommand alike. That keeps the command handling in one spot, rather than giving these two items their own connections.

If the function stays with no entries it would just be dead code, so it goes entirely. The menu entries in kItems and their enabled states don't change. For tests, I want to pin down that triggering the STABLE menu's AddHorse and ListHorses actions actually reaches the editor and the database windows, and that deleting horses, entering them, and the next race's use of them all work when done from the menu.